The tools define the set of syntax characters a file declares (comment, brackets, list separator, escape) twice, with the members in different orders. Each caller copies those characters out of the open file by hand. There should be one definition that the open file can hand back whole, so the checks and the writer cannot disagree about which character is which.

Today this file has its own Syntax struct ordered comment, escape, separator, left, right. The writer header has another one ordered comment, left, right, separator, escape. read_through fills its copy with a brace list built from five LocFile accessors in the local order. target_syntax fills the writer's copy straight from the INTL_LOCFILE record in the writer's order. Both are positional aggregate initialisations, so a swapped pair of chars would still compile and would quietly mix up, say, the separator and the escape. Keeping two orders side by side invites that mistake.

I will keep only the writer's version and move it next to LocFile, since it describes what a file declares. LocFile gets a method that returns it from the record, so the field order is written down in one place. The local struct goes. The writer header now includes locfile.h. The defaults are the same in both definitions, so the fallback for an empty target does not change. A test should open a file that declares non-default brackets, separator and escape, and check that each character lands in its own field both in read_through and in target_syntax.